The exercise selection window is a fixed 756×466 box, so it doesn't fill the main window's client area when it is shown maximised. Long exercise names in the slot captions and the picture grid also get cut off or run into neighbouring cells. The window should fill the available area, keep its controls at the top left, and show every caption in full.

Right now frmExerciseSelection::CreateControls calls setFixedSize(756, 466), so the maximised MDI child can't grow to its contentsRect. RefreshSlotCaption sets the DescLabel text in the window's font whatever its length. ChoiceGrid paints every caption in the widget's font inside CaptionRect with word wrap, so a long name overflows toward the next row's picture. I'll switch to setMinimumSize so the window can grow but never shrink below its controls. For captions, I'll add a shared static ChoiceGrid::FittingFont that steps the pixel size down until the wrapped bounding rect fits the box. It stops at 8 pixels and returns the font unchanged when it has no pixel size. A single helper keeps the grid and the labels consistent, which is better than eliding text or enlarging the boxes. The grid stores a font per cell, computed in SetCell against a CaptionRoom height that ends before the next row's picture. The Frame1 list rects also move down, so the first caption clears the frame title.

The test should check three things. The window's geometry equals the subwindow's contentsRect. ChoicesLabel stays at (8, 0). For each of the three slots, DescLabel's rect contains the font-metrics bounding rect of its text under its alignment.